Screen readers get no name for the File1, Dir1 and Drive1 lists themselves. Only their items are spoken. The lists should be announced with the same accessible names their form rows give them, so users know which list has focus before hearing its entries.

Right now announceToScreenReaders hands each list to accessibility_.nameChildren with only a callback that names items by shownName. The property server it registers answers for the list's client object with ANNO_CONTAINER. AccessibleChildNames::GetPropValue returns early when the child is CHILDID_SELF, so the list itself never gets a name from us. The name a list ought to have already exists in the form data through forms::accessibleName for that control's row. I'd rather reuse it than register a second setName on the same client object, because one server already answers for that object and its children. The simplest fix is to give the server the list's name and have it answer CHILDID_SELF with that name, while the other child ids keep going to nameOf with the index minus one.

This changes nameChildren and the AccessibleChildNames constructor to take a listName, and updates their callers. In MainWindow, a small lambda takes a MainControl, looks up its row with rowIndex, and widens the name. The Win32 test should check that CHILDID_SELF now returns the name the server was given (for example a Chinese string). It should also check that item names still match fileName, that an id past the end gives nothing, and that other properties give nothing.